A shader that declares a multisampled storage image, such as image2DMS or uimage2DMSArray, compiles into SPIR-V that does not declare the StorageImageMultisample capability. Such modules are invalid even when the image is never read or written. Sampled multisampled textures must not pick up this capability.

In Compiler::add_image, capabilities are added from the image flags. SampledCubeArray is added for cube arrays. ImageMSArray is added for 2D multisampled arrays. StorageImageExtendedFormats is added for certain format ranges. Nothing covers a multisampled image that is used for storage. SPIR-V requires StorageImageMultisample as soon as such a type is declared, not only when it is accessed, so the fix belongs in the type path rather than in the imageLoad or imageStore handling. A storage image is one without FlagTexture, so the condition I need is FlagMultisample set and FlagTexture clear. I'll put it next to the other flag-driven capability checks.

I want the capability emitted exactly once per module. That holds if the capability list deduplicates or if add_image runs once per distinct type, which I still need to confirm. Tests should cover several cases: an image2DMS that is never used, a uimage2DMSArray, one that only has imageSize called on it, and one that is both loaded and stored. Each should produce a single StorageImageMultisample capability. A sampler2DMS and a texture2DMS type should produce none.